The about box's tests have grown heavier than the behaviour they check. The bounce path is walked across the window twice. Speed limits each get their own row even where one sequence of presses covers several of them. A helper exists for a single comparison. The open-dialog test runs the bounce timer many times just to reach an edge that another test already covers. I want a leaner test file in which every rule is still checked at least once and each test is easier to read: same behaviours, fewer steps.

Today `bounceSteps` checks a `QSize(100, 80)` window over twenty steps, which is two full trips. The first ten x values already climb to 75, come back and reach 0. The y values reach 60 and 0 within eight steps. The second trip repeats the first exactly, so it pins nothing new. Eleven steps are enough: one more step after x reaches 0 proves it turns back to 15 at the left edge, and y reaches 60, turns, reaches 0 and starts up again. I am renaming the row to "turns at every edge", because "two trips" no longer describes it. While I am in `bounceSteps` I am moving the `QFETCH` of `window` down beside the others. The order of `QFETCH` calls does not matter to QTest, so this is only a reshuffle.

The speed table rows overlap. "blink faster to 50" (5 left presses, no others, period 50) is a prefix of "blink no faster than 50" (9 left, 1 other, 100). The longer row still pins the 50 floor, as long as the 9 presses get there before the one slower press lifts the period to 100. So I keep only the longer row and rename it to say both things. On the bounce side, "faster by 25 to 25, then by 2", "no faster than 1", "slower to 2000 and no further" and "from 1 passes 2000 once" are all points on one path. Twenty left presses followed by 45 others, ending at 2001, should pass through the step from 25s to 2s, the floor at 1, and the single step past 2000. I believe that, but a run will confirm the expected 2001 before I trust it. I keep the blink "slower to 2000" row on its own, because it starts from a different period and covers the blink ceiling.

`withSprite` has exactly one caller, `spriteMovesWithoutTrace`. A free function with its own comment pulls the reader away from the loop it serves. I am inlining the mask walk there as an `expected` image built from `background`. I am also moving the "where its mask is black" wording into the test's comment, so the rule is still stated. The logic stays the same: bounds check against the image rect, black mask pixel, then copy the sprite pixel.

The open-dialog test ticks `tmrBounce_Timer` 29 times so the sprite sits partly outside the window, then asserts `!box.rect().contains(sprite)`. That edge case belongs to `spriteMovesWithoutTrace`, whose bounce already leaves the surface at its right and bottom edges. In the dialog test, what matters is that after a left press sets the interval to 125, one tick visibly changes the grab at the sprite's rect compared with `before`. One tick is enough for that. I am dropping the outside-the-window assertion here rather than keeping a loop whose count quietly depends on the bounce geometry.

I considered keeping the helper and shrinking only the data, but the inlined loop is short and reads in place. I also considered splitting the merged speed rows back out for clearer failure messages. The row names now list each stage, so a failure still points at the rule.

What must stay pinned: the turn at every edge, the half-size rounding row, the blink floor and ceiling, the bounce steps of 25 and then 2, its floor and its single overshoot, the exact mask-shaped drawing with erase restoring the background, and the dialog actually repainting the sprite. The other rows of `bounceSteps` stay untouched.